In PieceQueue, four methods (Put, Release, Close and Stop) each repeat the same steps: take the mutex, change some state, release the lock, then wake every waiter. This copy-paste makes the class harder to read and easy to get wrong when a new state change is added later. Each state change should be a single line. Behaviour and locking order must stay exactly as they are.

Right now Put, Release, Close and Stop each open a scope, hold a lock_guard on m_mutex, do one mutation, leave the scope and call m_changed.notify_all(). The mutations are pushing onto m_full or m_free, or setting m_closed or m_stopped. The only difference between the four is that one statement. Release also sets piece->size to 0 before it locks, and that stays outside the lock. I want one private member template that takes a callable, runs it under the lock and then notifies after the lock is released. Keeping the notify outside the critical section matters. It keeps the current behaviour, so woken waiters don't immediately block on a mutex that is still held.

I'm using a template parameter rather than std::function so there is no allocation or type erasure on this hot path. The lambdas capture by reference or this, and that's fine because they're called synchronously. TakeFull and the free-taking path wait on the condition variable, so they keep their own unique_lock code. Nothing outside the class should need to change. The existing producer/consumer tests should still pass unchanged: pieces flow through, Close ends TakeFull with null, and Stop unblocks the producer.